The window tests that drive the real main window against the simulated camera each repeat the same setup by hand. They build the QApplication with an offscreen default, start the camera and point the URLs at it, then join ProgramActions, MainWindow and QtHost, set the host, show the window and wait for it to be exposed. Teardown (unsetting the host) is also done by hand and is easy to forget or misplace. I want that wiring to live in one place and be shared by these tests, so they stay short and always clean up the same way.

At present the talk test builds a QApplication from static argc/argv and sets QT_QPA_PLATFORM to offscreen when it is empty. It starts the camsim server and calls SetCameraUrls with the loopback address and port. Inside a scope it creates ProgramActions, MainWindow, actions.SetWindow, a QtHost, SetHost, then show and qWaitForWindowExposed. At the end it calls actions.Shutdown and SetHost(nullptr). The picture test has almost the same block. Each copy has to call SetHost(nullptr) itself, and nothing guarantees that happens after an early ASSERT return.

I'll put this into a header shared by the tests. A TestApplication function returns the QApplication in a unique_ptr. A PointAtCamera function starts the camera, sets the URLs and returns false if the start fails, so the ASSERT stays in the test. A LiveWindow struct holds actions, window and host as members. Because they are declared in that order, the window is built after the actions and the host after the window, and they are destroyed in reverse. The constructor does SetWindow, SetHost and show, and the destructor does SetHost(nullptr), so the host is always cleared. Exposed() stays a separate call so the test can assert on it.

In this test, app.exec() becomes app->exec(). The window is reached through live.window, and live.actions.Shutdown() is still called explicitly. The separate SetHost(nullptr) goes away because the destructor now handles it. The second tap destroying the window, which ends the loop, has to keep working with the window held as a struct member. That needs a look. The test should still confirm that exec returns 0, that the window ends up hidden, and that at least 6 talk parts arrive.